Once a device error has occurred in a run, a later device-memory allocation can still fail. A failed GPU refuses allocations, so that refusal is reported as a lack of memory with status 2 and an extra message, when it should be status 3 with only the device's message. After a device error, no further allocation should be attempted at all, and the run should end as a device error. This matters because callers act on the status, and a lack of memory is not what went wrong.

Today allocate_quietly and allocate_device_bytes deliver the queue's pending errors to the handler and then allocate anyway. When the allocation in allocate_device_bytes then fails, the failure is raised as the memory-allocation exception. map_current_exception maps that to status 2 with a message, even though the real cause is the earlier device error. In these helpers I will check async_error_occurred after pending errors are delivered. If it is set, they allocate nothing and throw DeviceErrorEndsRun. That covers the quiet path, the raising path, and the overflowing byte count. I do this up front rather than after a failed allocation so that no memory is ever taken after a device error.

Two other places must change with it. First, the framing code clears the flag only after the probe allocation, so an earlier call's error would end the new call. The clear has to move ahead of the probe. Second, map_current_exception should wait and deliver the queue's errors, then return status 3 with no message whenever the flag is set. The test should cover every allocation entry point, with the error either pending or already delivered, and with the device either allocating or refusing. In each case it should expect DeviceErrorEndsRun, no new allocations, and zero bytes in use.